The graph, table and height-finder pages each carry their own copy of the same drawing helpers. These are the default Arial font description, the member that builds point fonts from it, a text-extent shortcut, and, in the graph and table pages, the placeholder painting with its optional background picture and the context-menu tracking that finds the top-level owner. When one copy is fixed, the others drift. The pages should share a single implementation of this behaviour, and each should look and act exactly as it does today. The shared parts should also be testable once for all pages.

The graph window builds every font it uses through a private MakeFont member. That member fills a LOGFONT from a local InitDefaultLogFont (Arial, DEFAULT_CHARSET, pitch-and-family 0x12). It then sets height, weight and an optional escapement/orientation and calls CreatePointFontIndirect. TextHeight and TextWidth measure strings with GetTextExtent and strlen. DrawPlaceholder loads bitmap 149 the first time it is needed. It stretches the bitmap into the rectangle inset by 20 on each side, but only when the rectangle is wider and taller than 40. After that it draws the placeholder message as a shadowed string: the shadow is white when the background picture is turned on and grey when it is off, and then the text is drawn in black, word-wrapped and centred. OnContextMenu sets the default item of popup zero and walks up through WS_CHILD parents to find the owner. It tracks the popup and then destroys the menu items.

The table and height-finder windows hold near-identical copies of InitDefaultLogFont, an Extent helper and a MakeFont member. The table window also has the same placeholder code, with its own picture member. Duplication is the whole problem here. There is no behavioural bug in any one copy, but three sources for one look will drift apart.

I'll move these pieces into a shared views drawing unit with free functions. The graph window then calls ViewMakeFont, ViewTextExtent, ViewDrawPlaceholder and ViewTrackContextMenu. I could instead make a common base class for the windows, but these are CWnd subclasses with different members and different message maps. Free functions that take the CDC, the rectangle and the window's own state are the smaller step. ViewMakeFont needs an escapement parameter that defaults to zero, because the graph's vertical caption font f9v passes 900 and the other pages pass only height and weight. The placeholder function cannot own any state, so it takes the message string, the background flag, and the window's CBitmap and tried-flag by reference. Each window then keeps its own lazily loaded picture and loads it no more than once. The picture id 149 and the kPlaceholderPicture constant leave each page and live in the shared code.

Some details have to survive the move exactly. The picture is painted only when the rectangle is larger than 40 in both directions, and the text block starts at 45% of the height with 50-pixel side margins. The text is drawn only when that block has positive size. The shadow colour still depends on the background flag. The font height is in tenths of a point, and the escapement sets both lfEscapement and lfOrientation. In the context menu, the owner walk stops at the first window that isn't a child or that has no parent, and DestroyItems runs even if there is no submenu.

In the other windows, the table's DrawPlaceholder builds its own "Click here…" text and then passes it to the same helper. The height-finder window swaps its MakeFont calls for the shared ones. Those pages probably have export and save code that is also moving into shared helpers, and the includes they no longer need should go. The header declarations of each window's MakeFont member need removing too. I still need to check the graph window's header for that.

Tests should pin down the shared behaviour once. A placeholder drawn into a small bitmap with the background turned off should leave the picture area untouched and still draw text pixels. With the background on and a large rectangle, the picture should be drawn, and loading should be attempted just once. The vertical font should produce text that is taller than it is wide. Opening the context menu from the keyboard should deliver its commands to the top-level owner rather than to the child page.